The Qt file dialog has two faults. Its "Dateiname", "Dateityp" and "Suchen in" labels show a literal "&" instead of a keyboard mnemonic. And when a caller proposes only a bare file name with no folder, for example "Gemüsesuppe.rtf", the dialog opens in the program's working folder, which users rarely want and may not even be able to write to. The dialog should show clean labels. When the caller gives no folder and the proposed name carries none, it should start in the user's documents folder.

In TQtPromptService::fileDialog the three field labels are set with "&" markers, the same as the accept and reject buttons. The buttons turn "&" into a mnemonic, but Qt's dialog renders these field labels as plain text, so the ampersand shows up. The fix for them is to drop the "&". I keep the markers on "&Speichern", "&Öffnen" and "&Abbruch", since those are button texts. A short comment will explain why the labels differ, so nobody adds the markers back.

For the starting folder, the code uses InitialDir if the caller set one. Otherwise it uses proposed.absolutePath() whenever FileName is non-empty. For a bare name, QFileInfo resolves absolutePath() against the current working directory, which is the program's folder. So the test should be proposed.isAbsolute() rather than a non-empty FileName. Anything else, an empty or a relative name, falls back to QStandardPaths::DocumentsLocation. Setting the folder only for absolute names is better than trying to resolve relative ones, because the working directory is exactly the folder I want to avoid. The selectFile(proposed.fileName()) call stays as it is, so the bare name is still offered in the documents folder.

The new "print to PDF file" path in the print dialog already sets InitialDir to the documents folder, so it does not rely on this fallback. A test should open a save dialog with only a bare name and check that dialog.directory() equals the documents folder, creating that folder first if needed. It should also check that no visible, buddy-less QLabel in the dialog contains "&". Rejecting the dialog should make SaveFileDialog return false.